The sound server tears down its streams and its connection to the PulseAudio server in two places, the destructor and the reconnect path in `connect`. Each place has its own copy of the teardown, and neither clears the context pointer after unreferencing it. I want one consistent teardown that always leaves the server with no context, so the two copies cannot drift apart and no stale context pointer is left behind.

Right now `~SoundServer` and `connect` each take the sound thread's lock and call `releaseStreams`. If `context_` is set, each then clears its state callback, disconnects it and unrefs it. After that, `context_` still holds the freed pointer. In `connect` this happens to be harmless, because `pa_context_new` overwrites the pointer straight away, and a failed creation leaves it null. In the destructor the object is going away anyway. Still, it is fragile: any future path that tears down without reassigning would leave a dangling context that a later null check would trust.

I'll move the teardown into one private member that expects the lock to be held already. That matches both call sites, which already hold a `SoundThreadLock`. It returns early when there is no context and sets `context_` to null at the end. Locking inside the helper would not work, because `connect` keeps the lock for the new context setup that follows. The helper needs a declaration next to `releaseStreams` in the header. A test should check that reconnecting repeatedly, and destroying the server after a failed connect, never touches a released context. It should also check that `context_` is null between teardown and the creation of the new context.